A new forms database takes its tax year from whatever year the creation script itself names. It ignores the data folder that creates it, so a database made from a later year's folder (for example _BIN2031) comes out stamped with the wrong year in WERSJA. A new database should carry the tax year of the data folder it is created from. Version checks and year-specific behaviour depend on that year being right.

Today RunCreationScript reads the script, passes it through SubstituteScript to fill in the connection string, user and password, and runs it. Nothing ties the WERSJA row to the folder in use, so the year is whatever the script text says. The fix has two parts. The script gets a placeholder where the tax year goes. Before running, RunCreationScript checks for that placeholder, case-insensitively, and replaces it with the data folder's year, probably taken from the folder's rok.dat through the TaxYear utility. I prefer this to rewriting literal years in the script, because a placeholder cannot be confused with other numbers in the SQL. Scripts that lack the placeholder stay untouched.

The shipped scrpt_Forms.sql needs editing to use the placeholder, and probably every script that writes WERSJA does too. For the test I build a temporary app folder holding a _BIN2031/SQL directory, copy in the shipped forms script, and write rok.dat containing "rok=2031" with a CRLF line ending. I point SetAppFolder at that folder, create the database, and restore the folder afterwards. The test then checks that WERSJA holds exactly one row, WER_ID -1, WER_VER 2031, WER_SUBVER 1, so the year comes from the folder and not from the script.